LookupTableInPlace32f can read one entry past the end of a table when n is larger than 2^24. The clamp is meant to keep every index inside [0, n - 1], but n - 1 turned into a float can round up to n. Samples that are huge or infinite then read table[n]. The function's contract says the index never leaves the table, so this needs fixing, and the header should say what clamping means for very large tables.

Right now the lookup clamps each scaled sample in float: Max(t, 0) turns NaN into 0, and Min(t, top) limits it to top = float(n - 1). Above 2^24, n - 1 may not be a float and can round to the nearest float above it. Take n = 2^24 + 4. Then n - 1 = 2^24 + 3, which lies halfway between the floats 2^24 + 2 and 2^24 + 4. Ties round to even, so it goes up to 2^24 + 4, which is n, and a large sample indexes one entry past the end. I will keep the float clamp, because it is what handles NaN and infinity. Instead I check top against n - 1 in double, which is exact for any int, and step top down one float with nextafter toward zero when it came out too high. That makes the clamp the largest float not above n - 1, so the very last entries may be unreachable. The header comment needs to say so.

The test should use that n with scale float(n). It should mark the last two entries as 7 and check that 1e30 and 2.0 both give 7 and that NaN gives table[0]. Tables up to 2^24 are unaffected because there n - 1 is exact.